The reading state remembers only a fraction of how far into a work the reader got. After a reload, small rounding drift can move that spot, so the exact place in the text should be kept next to the fraction, and older files must still load. When several instances share the state file, the newest change is chosen by wall-clock time. One machine whose clock runs a day ahead therefore wins every later conflict. The last change made must win whatever the clocks say. If the state file is a link to a FIFO, it should be left untouched, with a single warning.

Today `ReadingState` keeps, per collection and work, a file stamp, a fraction and a `time`. `merge()` accepts a line only if its time is a whole number. Among entries for the same work it keeps the one with the greater time, and the text size is chosen the same way. The tests call `setPosition`/`position` and compare doubles. A file with a time a day in the future therefore beats everything written honestly afterwards. Another process's flush can also overwrite a change I have not flushed yet, whenever its stamp looks later. Comparing clocks cannot fix this, so I add an order counter to each line. Each write continues from the highest order seen in the file. `isLater` compares by order and falls back to time only when the orders are equal. Entries from earlier versions have no order, so `laterField` reads them as 0: they sort among themselves by time and come before any entry that has an order.

The place becomes a `ReadingPlace` with an offset and a fraction. A missing offset reads as -1, meaning there is none. A negative offset, a fractional one or one above `MaxOffset` makes the whole line unusable, and `laterField` enforces exactly that. Orders above `MaxOrder`, which is half of the qint64 maximum, are treated as damage so that counting on from them cannot overflow. In the tests I expect `setPlace` with an offset of -7 to come back as -1 with its fraction kept. That says an out-of-range offset is dropped on write rather than stored.

Pending changes also need protection during merge. While my own text size or entry is unflushed, `merge()` must not replace it from disk, whatever order or time the file carries. That is why the merge condition checks `m_textSizePending` and the entry's `pending` flag before `isLater`. Places and text size must also be ordered independently. Changing a position alone must not let some older text size written alongside it win.

The `lastChangeWins` test pins this down. It uses a subclass whose `now()` is shifted a day forward or back, and two readers on one folder that alternate changes. After each flush the other reader writes an unrelated work and flushes. A fresh reader must then see the latest fraction, and the text size from the last step that set it. A third reader that only changes the text size must write the file newest first, with the other work on the second line.

In `untrustedFiles` I add rows for bad offsets and a negative order, each of which must make the entry read as 0. I add a row mixing ordered and unordered text sizes and entries, and one stamped a day ahead that still loads. After loading, every row sets a place and a text size and flushes, and the next instance must read exactly those values. This covers the future-stamped file.

For an unwritable folder I add a state file that is a symlink to a FIFO. It is skipped on Windows. It relies on the writing side refusing anything but a regular file through links. I expect one warning matching "The reading state is not kept: …: not a regular" across two flushes. The in-memory position must follow the latest set, and a new instance must read 0. The name must still be a link to a FIFO, and the existing folder case must still be a folder. Whether the "folder is a file" case warns still needs a look, so I do not assert a message there.